Turning the raw science and fringe frames, stored as big-endian floats, into host values is slow. This step also flags pixels that are infinite or not a number, applies the optional mask, and builds the per-pixel weights and usable-pixel count for the fit. It probably runs as one per-pixel loop that the compiler cannot vectorize, and it runs on every full frame, so it costs real time. I want this loading to be fast on ordinary x86-64 (SSE2) builds, with exactly the same values, pixel states, weights and usable count as today.

In this file, `mask_fringe` zeroes non-finite fringe values and marks them `FRINGE_NOT_FINITE`, and `residual_to_pixels` writes the fit back out. The loading side is what needs work. Each pixel has to be byte-swapped, tested for finiteness, masked and weighted. Done as one loop per pixel, that probably never vectorizes. The scalar swap becomes a `bswap` instruction, which GCC will not vectorize, and the mix of branches and writes to four arrays stops it too.

My plan is to cut the frame into blocks of `BLOCK` (512) pixels, small enough to stay in L1, and run several short, simple loops over each block. The swap gets its own loop written on 16-byte `vector_size` integers using shifts and masks. I can't use a byte shuffle because SSE2 has none, and baseline x86-64 only guarantees SSE2. A scalar tail handles the last `n % 4` pixels. On a big-endian host the vector loop is skipped and the tail just copies. I considered converting straight from the input bytes into `s`, but that puts the swap back inside a loop that does other work.

For finiteness I test the exponent bits (`FLOAT_EXPONENT` all ones) instead of calling `std::isfinite`. An integer test still works under fast-math and vectorizes as a plain OR reduction. `any_not_finite` runs that reduction over the whole block, so the branchy fix-up loop only runs when a block actually contains a NaN or an infinity, which should be rare. The fix-up zeroes only `s[p]`. `as_read` keeps the value exactly as read, NaN included, and the state carries `SCIENCE_NOT_FINITE`. Fringe loading reuses `mask_fringe` on the same terms, but only for blocks that need it.

The mask step has to give the same states as before. A pixel becomes `MASKED` only if the mask byte is nonzero and the pixel is still `USABLE`, so a non-finite pixel stays `SCIENCE_NOT_FINITE`. This depends on `USABLE` being 0, so that OR-ing in `masked * MASKED` is branch-free. The weight is `st == USABLE`, and the returned count is the sum of those weights. I make `load_science_block` a template on `MASK` so that the null check is made once per block, not once per pixel. `load_science` reads `state[p]` before writing it, so callers must initialise `state`, probably to `USABLE` or to whatever earlier steps set. I need to check that they all do.

The new `load_fringe` and `load_science` need declarations in `pixels.h`, and whatever currently does this work has to call them instead. The restrict qualifiers assume that `s`, `as_read`, `state`, `w`, the input and the mask never overlap. I should check that no caller aliases them.

Tests should compare against a plain scalar reference for sizes 0, 1, 3, 4, 5, 511, 512, 513 and a large non-multiple of `BLOCK`. They should use big-endian input containing NaNs of both signs, infinities of both signs, denormals, the largest finite float and negative zero. Non-finite pixels should be placed in the vector body, in the tail, and on both sides of a block boundary. The tests should cover runs with and without a mask, and with states that are already non-`USABLE` before masking. They should check `s`, the bit pattern of `as_read`, `state`, `w` and the returned count. They should also check that the fringe values and `FRINGE_NOT_FINITE` states match the previous behaviour.